Control design tables are verbose because every control spells out four separate position and size fields. ControlDesign now groups them into a single placement value, so the test tables need updating to use that grouping. The aim is to keep the table entries short and readable.

Today each ControlDesign entry in this test sets left, top, width and height as separate designated initializers. That turns a simple three-control table into many lines. ControlDesign now carries these four values in one `place` member, so the old field names no longer fit. I'll switch each entry to `.place = {left, top, width, height}` and keep the same px() values in the same order. For example, Box stays at px(10), px(20) with size px(50) by px(40). The Label inside Box keeps its container reference.

The order of the brace initializer matters. I have to keep left, top, width, height, matching how the other test table now writes its entries. A swapped pair would compile quietly and shift where a control lands. Other tables that use the old field names probably need the same edit, so I still need to check them. The existing row checks in this test should pass unchanged. They show that placement and containment behave the same as before.